Vegetation tables cannot be kept compressed. Opening one reads the whole file into memory first, so a very large table costs its full size in RAM before parsing starts. A table named like "survey.vtb.gz" is not understood at all. Saving and loading should accept gzip-compressed tables, chosen by a ".gz" name when saving. Loading should read the table as it streams in, plain or gzip, so memory follows the table rather than the file. The companion settings file (survey.ini) should still be found beside a compressed table.

Today `Workspace::LoadTable` calls `ReadFileBytes(path)` and hands the entire buffer to `ParseSavedTable`. That means a full in-memory copy of the file, and no way to read a compressed one. `SaveTable` writes `WriteSavedTable` straight into the `AtomicFile`. `CompanionIni` only swaps the last extension, so "t.vtb.gz" would look for "t.vtb.ini" instead of "t.ini".

For loading I open a byte source for the path and pass it to a streaming `ReadSavedTable`. The source itself detects gzip by its magic bytes, not by the name, so a compressed file with a plain name still loads. It can also read multi-member gzip the way gunzip does. The streaming reader keeps the existing contract: it builds into the fresh `loaded` table, and the caller keeps that table only on success. The settings file is still read and applied only together with the table.

Saving is different. There the name decides: if `IsGzipName(path)`, I wrap the `AtomicFile` in a gzip sink and call `Finish` before `Commit`. That way a truncated stream never replaces the target. The ordering matters, because an exception before `Commit` must leave the old file intact. In `CompanionIni` I strip the ".gz" first, then replace ".vtb" with ".ini"; the any-case lookup still applies. The command-line parser also needs to accept ".vtb.gz" as a table.

Tests should cover:
- a gzip round trip that produces the same table and title as the plain save;
- a file that is gzip but named ".vtb";
- concatenated gzip members;
- a truncated gzip, which should give an error naming the file;
- "T.VTB.GZ" picking up its ini.